The page-painting tests spend too much effort on overlapping cases, and the same pattern runs through the other widget and model test suites. The colour test walks a six-entry table of looks, and the black gradient has two nearly identical tests: one for a rectangle at the origin and one for an offset rectangle. I want a leaner suite that still pins down the important behaviour: colours per look, the plain look following the application palette, the banded grey gradient, the painter state being restored, and nothing drawn outside the target rectangle. The suite should be quicker to read and maintain.

Right now GetPageColorsFollowsTheCurrentLook loops over a table of six looks. Those are the four Office 2007 variants, Office XP and Windows 7, and for each one it checks both the background and the foreground. After the loop it checks that kLookPlain takes Button and WindowText from the application palette. Most of the table repeats the same idea with different numbers. Two checks show the lookup really depends on the current look: Blue's foreground of 64,64,128 and Black's background of 32,32,32. The palette fallback for the plain look is the part that behaves differently, so I keep it. I declare bg and fg once at the top and reuse them, because the plain-look block used to declare its own pair.

The black gradient has two tests. BlackStyleIsAGreyGradientOfBands fills a 40 by 510 rectangle at the origin. It checks sampled bands against BlackStyleGradientBands, the 96 grey at the top and the 16 grey at the bottom, and that the pen and brush come back unchanged. BlackStyleInsideAnOffsetRectangle repeats the corner colours on an offset rectangle and probes four single pixels just outside it for red. The first test cannot notice an origin-dependent mistake. The second only probes four points outside the rectangle, so it can miss stray paint elsewhere.

I merge the two tests by moving the rectangle itself. The image becomes 60 by 530, and the fill goes into QRect(10, 10, 40, 510). That leaves a 10-pixel red border on every side. The expected bands come from BlackStyleGradientBands(10, 520), which probably takes the top and the bottom edge. Band i then sits on rows 10 + 2i and 11 + 2i, and I sample it at x = 10 and x = 49, the first and last columns. Band 254 covers rows 518 and 519, the last row of the rectangle. The corners become (20, 10) for 96 grey and (20, 519) for 16 grey.

Instead of probing single red pixels, I count red over the whole image with CountColor and expect exactly 60 × 530 − 40 × 510. That one number says two things. Every pixel outside the rectangle is still red, and no pixel inside is left red, so the fill covers the rectangle completely. It is stronger than four probes and makes the separate offset test unnecessary. The pen and brush checks stay as they are.

The same trimming goes through the related suites. In the front panel, I drop tests that mostly repeat rendering already covered elsewhere, such as the empty bars, the count above the table, the first 64 sky records, the margin colour, the paint copy and the no-commands menu. I also drop the many-satellites history case, some extra pixel checks on the satellite picture, the full-mask drawing case, and a few scatter-plot model and widget cases. The scatter plot's pole-centre check is folded into ZoomingFarOutNeverFaults. It becomes a separate CScatterPlotWnd sized 800 by 600 that must render at that size after two near-pole samples. Before removing each case, I still need to confirm that a remaining test covers the behaviour it guarded.

The tests that remain should pin down the following. The look selects the page colours, and the plain look follows the palette. The black gradient's bands land in two-row steps relative to the rectangle's top, not the image's. The edge greys are 96 and 16. The painter's pen and brush are restored. Every pixel outside the target rectangle is left untouched, and none inside is missed.